When the desktop build of the program is running with its records file read and the window is closed (the process gets SIGTERM), the records are not saved back. The expected behaviour is that closing the window writes the records out again, with a fresh file taking the old one's place so a half-written file never replaces good data. No temporary file should be left behind, the contents should match, and the program should exit with status 0. Without this, progress can be lost whenever the user closes the window.

Today the existing test covers only the case where the records are missing: the program shows a message and writes nothing on close. Nothing checks the normal case, where the records were read successfully and the window is then closed. From the task, closing the window probably just ends the process without saving. I want the termination path to save the records when they were loaded, by writing a new file and renaming it over the old one, and then exit with 0. The test has to show that the file really was written again, and not merely left as it was.

Comparing contents cannot prove that, because the program writes back exactly what it read. So I take the inode with stat before the run and again after, and expect them to differ. That holds if the new file replaces the old one by rename, and not if the old file is overwritten in place. I also read the text before and after and expect it unchanged. Then I count the directory entries whose names start with TLYBRECS and expect exactly one, which catches a leftover temporary file whose name shares that prefix.

The timing matters. I start the program with --new-records to set up the file, then start it in the window. I wait until desktop.log contains "speaker 0 ", which shows the title screen has played its first note and the records have been read. I get the pid from the "pid " entry in the log and send SIGTERM to that process, not to the runner, since the runner probably wraps it. The runner must then finish with status 0.